When a multi-volume archive is written to or read from floppies, nothing tells one disk set from another. Today a user can put in a disk from an older set, or the wrong disk of the same set, and it is silently overwritten or read as if it were right. Setup should detect such a disk, say which disk it is, and ask for the right one again. When a transfer fails, it should not delete files on a disk that belongs to another set.

Right now openVolume only retries up to kVolumeTries times to open the volume's file. Any file with the expected name is accepted, whatever disk it sits on. TransferToFloppies cleans up after a failure by deleting files.<disk> and files.<disk-1> on the drive, and it works out those numbers from its own counter. That can remove volumes that belong to someone else's set. I want each set to have an identity: a VolumeSet string, stored with the disk number in a small files.id written beside each volume (a random one if the string is empty). A public VolumeOnDisk lets the caller delete only the volume that the identity file says is ours.

wrongDisk does the check. When reading, it only applies on removable drives, because a set copied into one folder on a fixed disk keeps only one identity file. A disk with no identity file is accepted as an old set. When writing, a disk is only trusted if it is marked as this set. When reading disk 1 with no set known yet, the set is taken from disk 1's identity file. Tests should cover these cases: a disk from a foreign set, a disk with the wrong number, a disk without the file, and cleanup that leaves foreign disks untouched.